When the map's dimensions change, the editor's views don't catch up. The board keeps its old scroll range and may sit on a level that no longer exists, and the 3D displays keep the old picture. After a resize, every view should redraw against the new size.

MapDocument tells its listeners about edits through narrow signals: squaresChanged and wallsChanged carry a level and a rectangle, objectsChanged carries one square, and objectFileChanged carries a path. Nothing says "the whole grid changed shape." So a resize is either missed or reported as square changes, and those cannot tell the listeners that the extents, the scroll bars or the current level are now wrong. I add a map-wide mapResized signal and a NotifyMapResized helper, like the other emitters, for whatever performs the resize (probably an undo command) to call on both redo and undo.

I could reuse squaresChanged with one rectangle covering the map. But listeners clip or index by level, and no rectangle says "rebuild your bounds." A separate signal is clearer. MapView reacts by clamping Level to CountL() when levels went away, emitting levelChanged, and calling UpdateMapBase. ConfigureBar also has to reset a disabled bar's range, so a map made smaller leaves no stale thumb. GfxDisplays treats the signal as a Properties change, and frmMapEditMain connects it to a MapResized slot. Tests should check that shrinking below the current level moves the view to the last level, that both undo and redo emit the signal, and that the bars on a small map end with range 1 to 1.